The command-line printer session and the GUI printer side each wire up the same printer link by hand: port map, serial control, simulated or real port I/O, parallel I/O, timing, link settings and the serial link. The duplicates can drift apart and depend on fragile member order. Both front ends should share one owned assembly and behave as before.

Today PrinterSession's constructor builds ports_, serial_, portIO_ (from sim::makePortIO), parallel_, timing_ and link_ in its initializer list, with settings_ default-built. It then hands link_ and *portIO_ to Detection and prints portIO_->failure() when InitDll fails on a parallel port. Its destructor calls CloseCom and then CloseDll. PrinterSide repeats almost the same chain. I plan to put that chain into sim::PrinterLink, built from a PortMap, a clock and the feedback, with accessors for link(), portIO(), parallel() and ports(). Both classes then hold one member instead of seven. I keep the clock in each class, since one uses SteadyClock and the other EventLoopClock, so the bundle must take it by reference. clock_ and feedback_ are declared before printerLink_, so they exist before it is built. detection_ comes after it.

The destructor no longer calls CloseCom. That relies on the link closing its serial port when it is destroyed, and I need to confirm SubCom really does. CloseDll stays explicit. A test should check that detection works on the same link and port I/O as before, that the failure message still appears only for a non-serial port, and that tearing down a session leaves the serial port closed.